When an export target file already exists, the export code can only put up a plain button question, not the seven-answer "file exists" window (TMyMessageDlgFrm). Export should offer those choices through the prompt abstraction, so headless tests can script the answer and a dismissed window means cancel.

Today the UserPrompts interface offers message, a generic ask that returns a QMessageBox::StandardButton, and the file and folder dialogs. An export that finds its file already there needs one of seven answers, and standard buttons cannot carry that. So I'm adding a dedicated pure virtual on UserPrompts that takes the parent and the text and returns ExistingFileChoice. The header then has to include export/ExistingFileChoice.h. I'd rather do that than have export code open TMyMessageDlgFrm directly, because going through the interface keeps it mockable. The documented rule is that closing the window without picking gives Cancel.

Since the new method is pure virtual, every implementation has to add it. QtUserPrompts forwards to TMyMessageDlgFrm::ask. The trivial stub returns Cancel. ScriptedPrompts records a "choice" entry, runs any queued action, returns the queued choice, and fails the test when no choice is queued. It also counts m_choices as unused answers in allAnswersUsed. Tests should check that a scripted choice reaches the export path, and that a missing answer falls back to Cancel.